When restoring scrambled words, one path in the word restorer copies only the scrambled word's first capital onto a candidate. That path settles the candidate whenever its first and last bytes match the scrambled word, even if its length differs. A token can then be overwritten by a word of a different length. The other settling path, `settle_like`, already refuses such candidates. Both paths should accept a candidate only when its length and its first and last bytes all match. Then a restored text never holds a word longer or shorter than the scrambled word it replaces.

Today there are two places that settle a token. `settle_like` builds the capitalised candidate with `capitalise_like` and returns false unless its size equals the scrambled word's size and `same_ends` holds. Only then does it overwrite the token and set its separator to 1. Inside `Restorer`, the branch that lower-cases `candidate_` and upper-cases only its first letter goes through `accept`. `accept` checks `same_ends` and nothing else. So a candidate that begins and ends right but has a different length gets written over the token. The two checks have drifted apart because the same three steps are written out twice.

Patching `accept` with its own length test would fix the symptom but keep the duplication, so the checks could drift apart again. I'd rather have one free function that takes the list, index, candidate and scrambled word. It does the size and `same_ends` test, overwrites and sets the separator, and both `settle_like` and the `Restorer` branch call it. It takes an `std::int64_t` index. `Restorer` passes an `std::int32_t`, which widens without loss. With this, `accept` goes away. While here I'm also rewriting `capitalise_into` as a single loop. Inside the scrambled word's length each byte goes through `capital_like`, and past it the byte goes through `lower_char`. This replaces assign, lower-case and a second upper-casing pass. It should give the same result, assuming `lower_case` and `lower_char` lower a byte the same way, which I should confirm. I'm extending its comment to say the tail beyond the scrambled word is only lower-cased.

A test should drive the `Restorer` first-letter path with a candidate whose first and last bytes match but whose length differs. It should check that the token stays unchanged and the call reports failure. An equal-length candidate should still be written, with separator 1 and only the first letter's case taken from the scrambled word. For `capitalise_into`, a candidate longer than the scrambled word should come out with a lower-case tail, and a shorter one should follow the scrambled capitals up to its own end.